The comments on the pinned product paths (forward_by_parts, xt_by_columns, and the fused X-then-Xᵀ product in x_times_then_xt) say that each part always goes to the same thread in every pass. The pool cannot promise this. It only tries to give a run back to the thread that took it last time. The comments should describe that best-effort behaviour so nobody relies on a guarantee that does not exist.

Right now forward_by_parts says that, when pinned, each thread takes the same parts in every pass. xt_by_columns says its bands are taken by the same threads. The comment in x_times_then_xt says each part is read by the same thread in both products and in every component. All three lean on for_each_index_pinned. Its own comment now says the pool is only asked to give each run back to the thread that took it in the last loop. That is a hint, and it still holds the measured 99 % figure. So these three comments claim more than the pool delivers.

The code itself does not need to change. The work is split into one run per thread and each run is taken whole, so the results are correct no matter which thread ends up with a run. Only the cache benefit depends on affinity. One option is to point every comment at the 99 % figure. I would rather add "mostly" and keep the wording next to for_each_index_pinned as the single place that explains the hint. The fused-product comment keeps its reason, that each core reads its share from its own cache, with "mostly" in front of "by the same thread". This is comment-only, so there is nothing new for a test to pin down. Any existing test that checks the pinned and unpinned products give equal results should keep passing whichever thread takes each run.